Today the steps that run before every page (dropping a member or administrator cookie whose login has ended) are installed from inside the member pages' registration, through a registry that holds only one such step. Site-wide steps should instead be owned at the site level and run in a clear order. Then other groups can add their own without replacing or depending on the member pages.

Right now registerMemberPages ends with pages.setBeforeEach and a lambda that calls dropEndedMemberCookie and then dropEndedAdministratorCookie. The registry keeps a single before-each Page, and callPage runs it if present. So a step for the whole site lives in the member file. Whoever calls setBeforeEach last silently wins, and the administrator step rides along in a file that shouldn't know about it. I'll make the registry keep a list that callPage runs in order. The site registration, run first in registerPages, adds the member step and then the administrator step. That keeps the member-then-administrator order the lambda had.

For that, dropEndedMemberCookie has to leave the anonymous namespace and get a declaration in the header, with the comment about what counts as an ended login moving there too. The setBeforeEach lambda goes away. Other callers of setBeforeEach or beforeEach() probably need a look. A test should check that both steps still run before a page, in that order, and that an ended member cookie is expired and leaves the request.